Saving a map can break links that loading got right. A card id may contain a slash ("a/b"), and two cards on one canvas may share an id ("d" twice, one linking map/A.canvas and the other map/B.canvas). On save, a submap edited at "/a/b" can be credited to the wrong card. The second card with a duplicate id can be rewritten to point at the other card's file. Saves should keep every card linking the file it linked when the map was loaded. No one's link should be lost or redirected.

Today SaveBody::owner resolves a map path by walking back from the last "/". It returns the first parent that is a map and holds a card with that id, with no regard for which file the map was loaded from. With cards "a/b" and "a" in the root, and map/Y.canvas itself holding a card "b", the path "/a/b" has two candidate owners. The nearest split wins, which gives card "b" inside "/a", even though the map at "/a/b" came from map/X.canvas, linked by root card "a/b". Separately, linkingSubmaps rewrites every card whose id is in the links map and that does not already link that file. So both "d" cards get forced to the one file registered for "d", and map/B.canvas disappears from the root canvas.

I'll give owner an optional file. While walking, it prefers the candidate whose card's "file" matches that file canonically. If none matches, it falls back to the first candidate found, and after that to the existing no-card parent, so callers that pass no file keep today's behaviour. cardLinks and both owner calls in renamingSubmaps must pass the file they already hold. In the rename-follow loop that is rename.file. Matching on the loaded file avoids inventing a new disambiguation rule that loading wouldn't agree with.

In linkingSubmaps, for cards sharing an id, only one card should be rewritten. If one already links the target file, nothing changes. Otherwise only the first card is relinked, and the rest keep their own links. A pre-pass collects the ids already settled.

The test loads this tree, edits "/a/b", and saves. It checks that the loaded maps are still "/", "/a/b", "/a" and "/d" with their original files, and that X.canvas holds the edit. It also checks that the root still mentions map/B.canvas and that Y.canvas still links map/Y/Z.canvas.